Two test files each define their own identical host class: a headless host that owns a device list, used for experiment files that hold devices. The copies can drift apart. I want one shared definition that both tests use, so that any later change to how the host handles devices is made in one place.

Right now this test file declares a local TLabHost in its anonymous namespace. It derives from test::THeadlessHost, builds a TDeviceList with itself as owner, returns that list from DeviceList(), reports HasDevices() as the list not being empty, and clears it with ClearAll(false). The object-pool test has the same class word for word. I'm moving it into a test header, LabHost.h, in the test namespace, next to HeadlessHost.h. Then each file includes that header and pulls the name in with a using-declaration, so the existing uses of TLabHost don't need to change. A shared base or helper function would be more than this needs; a plain header class is the obvious fit.

The header has to include DeviceList.h and HeadlessHost.h itself so it compiles on its own. It also needs to keep the exact behaviour, including the false passed to ClearAll. The new header probably has to go in the test build's source or include setup. Nothing new needs a test. The existing experiment and pool tests should still pass without changes.